When a background picture with transparent pixels is resized, those pixels come out white instead of staying clear. The background also keeps its old idea of whether it has any transparency. After a resize, transparent pixels should stay transparent. The background's transparency state should then match the resized picture, including when cropping removes every clear pixel.

Today SetSize builds a new ARGB32 premultiplied image and fills it with opaque white. It then draws the old Bitmap onto it with a default QPainter, which blends source-over. Any clear or partly clear pixel in the picture therefore mixes with the white beneath it and becomes opaque. Nothing recomputes HasTransparency afterwards, so the flag can go stale either way. I could stop filling with white, but the area outside the old picture must still come out white, and the existing test expects that. So I keep the fill and switch the painter to CompositionMode_Source. That copies the picture's pixels exactly and leaves the padding white.

After the resize I call UpdateTransparency so the flag matches the new bitmap. The JPG re-encode stays as it is. The test should start with a BMP that has one clear pixel. Resizing it to 20×5 should keep that pixel at 0 and HasTransparency true. Cropping it to 2×2 should drop the clear pixel and clear the flag.